Edits to the everyday wage records leave no trace today. A piece-work record or a deduction can be added, changed or deleted, and nobody can later tell who the record was about or what it held before. The change log should note each of these edits. An added or deleted record goes in whole, named by its employee as the clerk knows him (code and name). A changed record gets one entry per field that changed, with the old value and the new one. When an entry cannot be written, the edit itself should fail, so the log never misses an edit.

Right now saveDatedRow checks the closed period and hands the row straight to saveRow. deleteDatedRow looks up the record's date, refuses if it lies in a closed table's period, and then runs the delete. The deduction paths in enterrecords call insertRow and updateRowIfUnchanged directly. None of them writes to the change log, which already exists through ChangeLog. That is the whole cause: the record stores never call it. The log already records deletions elsewhere, for example "删除" entries for wage tables.

I want a single helper that both the dated stores and enterrecords can call after a successful save. It writes the entries inside the caller's transaction, so a failed log write rolls the save back. I'll declare it next to saveDatedRow. It decides "新增" against "修改" from asRead. If asRead has no valid key or holds no columns, the save is an add and gets one entry with the whole record. Otherwise it compares the two rows column by column, only where both hold a value. The comparison uses the text a list would show (shownValue over storedValue), not the raw variants. That way a stored "10" and an edited "10" don't count as a change. Each differing field becomes its own entry, named by caption, or by column name when there is no caption.

For the record's display name I look for F_EmpCode then F_Code for the code, and F_EmpName then F_Name for the name, and join them with a space. A table with neither still gets an empty name rather than failing. The whole-record text joins "caption：value" pairs with "；". It skips blob columns, unheld columns and empty values so the text stays readable. On a change, the name comes from asRead, the record as it was.

Deleting is the delicate part. The record must be read before it is gone. So after the closed-period check I find the table's descriptor through Schema, load the row, log "删除" with its whole content as the old value, and only then delete. I do this only when the date lookup found the row, since a missing row has nothing to record. An unknown table falls through to the delete as before. If loading fails I return the database's last error, or an Other error carrying the reason. If writing the log fails, the delete doesn't happen.

In enterrecords, insertRecord logs against an empty row, so it counts as an add. updateRecord logs only when the outcome is Updated. A log failure there turns the outcome into Failed and fills *error. saveDatedRow sets Db::setLastError and returns -1, matching how it already reports a closed period.

The test should add a piece record with the record helper, change only its amount through its store, save a new one, delete the first, and insert a deduction. Then it reads sys_ChangeLog in order and expects four rows. The first is one "修改" row for 数量, from 10 to 12.5, named "E1 张三". The next is a "新增" row whose text starts with the date, code and name in column order. Then comes a "删除" row whose old value holds "数量：12.5；" and whose new value is empty. Last is a "新增" row for wg_EnterOut. Exactly one entry for the edit shows that unchanged fields produce nothing.